Checking whether bytes are valid UTF-8 is slow on large inputs that are mostly plain ASCII. Each byte goes through the full sequence decoder. Mostly-ASCII text should be validated faster, with the same verdict for every input, valid or not.

Right now `is_valid_utf8` calls `decode_one` at every position. That holds even for bytes below 0x80, where the answer is trivially yes. Most real text is ASCII, so nearly all the time goes into decoding single bytes. I want to skip ASCII runs in chunks of eight bytes. I load each chunk through `memcpy` into a `uint64_t`, which avoids alignment and aliasing issues. I test the chunk against the high bit of every byte and stop at the first chunk that has one set. After that loop, a short tail or the byte that broke the chunk might still be ASCII. So a single ASCII byte just advances by one, and anything else goes to `decode_one` as before. I choose this over a bigger SIMD routine because it is portable and leaves the decoder untouched.

The edge cases are about position. A multibyte sequence may start right at a word boundary or just after one, inside the unaligned tail, or at the very end. A truncated sequence at the end must still fail. The test should vary the ASCII padding before and after a sequence across the eight-byte boundaries. It should check valid two-byte and four-byte sequences, a stray 0xFF, a truncated three-byte sequence, and an encoded surrogate. I also need to add the `<cstdint>` and `<cstring>` includes.